Typing on a real keyboard gives the wrong characters whenever the user's layout is not US English. Today, TranslateMessage turns each key press into the character the US layout would give for that virtual key. A French, German or Japanese user gets US characters, and cannot enter accented letters or double-byte characters at all. Key presses from a real keyboard should produce the characters that keyboard's layout actually typed, as WM_CHAR or WM_SYSCHAR messages in the ANSI code page. A double-byte character should arrive as two messages, lead byte first. Synthesized key presses should keep the US behaviour.

Right now the WM_KEYDOWN/WM_SYSKEYDOWN branch of TranslateMessage calls CharacterOf(wParam). That is a fixed US table of unshifted and shifted characters. It posts at most one character message ahead of pending input, and only when the character is non-zero. The layout the host keyboard used never reaches this point. InputEvent carries only a virtualKey, and CookKey derives the scan code itself through ScanCodeOf.

So the input event needs more fields. It needs the real scan code, the extended flag, whether the press came from a real keyboard, and the text the layout produced in ANSI. CookKey should prefer the event's scan code and fall back to ScanCodeOf when it is 0. TranslateMessage only sees the MSG, so there has to be a bridge between the two. I'll have CookKey record, for each press, the key, its scan code and its text in thread-local state. TranslateMessage then uses that text only when both the virtual key and the scan code bits of lParam match. Otherwise it falls back to CharacterOf. The state is per-thread because key messages are cooked and translated on the same thread. When a press has no keyboard text, the state is cleared, so a stale entry can't be reused for a later synthesized press of the same key. The match check also covers an app that calls TranslateMessage on a message it built itself.

Edge cases follow from this. The text may be empty, for example a dead key or a modifier, and then nothing is posted. That is different from the US fallback, so an empty string must not fall through to CharacterOf. A double-byte character produces two posts, lead byte first, which PostAheadOfInput keeps in order. The window check now wraps the loop, so a missing window still posts nothing. Tests should cover several layouts. A non-US character should come out as WM_CHAR with the event's scan code in lParam. A two-byte string should arrive in order. A keyboard press with empty text should post no WM_CHAR. A synthesized press should still give the US character.